Parsing text into runs produces many strings that hold just one character, and every one of them costs a separate heap allocation today. Short strings, up to one Shift-JIS character and its terminating NUL, should allocate nothing. They must still behave exactly as before: moving them, including when a growing vector relocates them, destroying them, and assigning longer contents must all keep working.

Right now Allocate always news up length + 1 bytes, the move constructor steals `data` and nulls out the source, and the destructor always calls delete[] on `data`. A one-character run therefore means one heap allocation for a buffer of two or three bytes. I want to put a four-byte array inside TextString itself. That is enough for a two-byte Shift-JIS character plus its NUL, and it sits in what is otherwise padding after `capacity`, so the object should stay the same size. Allocate points `data` at that array whenever length < 4. Callers keep reading `data` and writing within `capacity`, so nothing outside the class needs to know where the bytes live. Whether a string is inline can be told simply by checking data == inline_, with no extra flag.

The subtle part is ownership. If a moved string is inline, just copying the pointer would leave it pointing into the source, which then dies or gets reused. So the move constructor copies the array and points `data` at its own copy. The destructor and Assign's growth path must never delete[] the inline array. Also, when Assign grows an inline string to a length that still fits, it only raises `capacity` and stays inline. I still need to check any copy or move assignment operators, and anything else that frees or swaps `data`. Tests should pin down three things: a hundred short strings surviving vector reallocation, a moved-to string keeping its bytes after the source's storage is re-emplaced, and growth from inline to heap giving capacity 11 for ten bytes and then surviving a move.